The device registry (loading device sections from the settings file, saving them, the stored count and current device, removing devices, and the copy of the settings file in the log folder) lives inside the telegram controller, which also needs UI services and emits view signals. A program that only needs the stored devices, such as the export, has to go through that whole controller. The export also takes "Geräte"/"Anzahl" only clamped, so a count without its device sections still produces phantom devices. The registry should be usable on its own, with the same stored format and write rules.

Today TankController owns the DeviceTable, keeps a reference to Settings and a stopped_ flag, and holds all the settings-file code in its unnamed namespace: readNumber turns a damaged key into the key's default, oneLine flattens line breaks, sameFolder and copySettingsToLogFolder handle the copy in the log folder, and timeText writes a missing time as the zero date. LoadDeviceRecord, StoredDeviceCount, saveRegistry and the individual writes of "Aktuell", tank name, unit and TempKorr are all methods of the controller, and saveRegistry and the writes are each guarded by "not client mode and not stopped".

The need comes from callers that want only the stored devices. The export loads each record through tanks.LoadDeviceRecord and tanks.AddDevice, which probably means building a controller with its UI dependencies just to read the file. It also computes its count with a plain clamp of GeraeteAnzahl instead of StoredDeviceCount, so it misses the walk back to the last section that has a serial number, the walk that keeps a count without sections from creating phantom devices. Having one place that both programs use removes that divergence.

I am moving the storage side into its own DeviceRegistry class that owns the table, the settings reference, the clock, the stopped flag and its own history hooks, and that has no signals. An alternative the code suggests is to turn the helpers into free functions taking a DeviceTable and Settings. But the write guard, the stop state and the hooks used by LoadDeviceRecord would then be spread across every caller. A small object keeps the rule "nothing in client mode or after stopForGood" in one writable() check. The controller keeps current_, the signals and the telegram handling. Its table(), device() and DeviceCount() forward to the registry so views and the HistoryRecorder, which takes tanks_.table(), keep working, and registry() exposes the rest.

Several edge cases need care. setHistoryHooks on the controller has to forward to the registry, because loading a record calls ReloadTankHistory or LoadTankHistory. A null pointer must fall back to the registry's own null hooks. ProcessTelegram checks registry_.stopped() instead of its own flag. A new device registers through registry_.AddDevice and saves with SaveDeviceRegistry(n), so the fresh-device clearing of TempKorr and Standort still happens. The controller's AddDevice emits deviceAdded and deviceChanged only when the registry accepts the number, and n must stay within 1..kMaxDevices. RemoveDevices in the registry moves the devices behind forward and clears the slots behind the table. The controller only clamps current_ and emits tableReset. setUnit still calls the write only when the code changed, with the guard now inside the write. setTankName needs the line flattening, so oneLine becomes the exported OneLine. LoadRegistry returns StoredCurrentDevice in place of reading GeraeteAktuell itself.

Other callers have to follow. AppController goes through tanks_.registry() for SaveDeviceRegistry in the HistoryRecorder callback and for StoredDeviceCount in activate. The export builds a registry and calls StoredDeviceCount, LoadDeviceRecord and AddDevice on it, then passes registry.device(n).History to the loader. Whatever used to set stopped_ on the controller after the configuration is deleted, probably in the unload path, still needs a look so it calls the registry's stopForGood.

Tests should pin the registry down without any UI. In client mode and after stopForGood no key is written. StoredDeviceCount trims a count that points past the sections that have a serial number. Non-numeric or out-of-range keys load as defaults. A zero time loads as an invalid time. SaveDeviceRegistry with a fresh device clears that device's TempKorr and Standort. RemoveDevices with an invalid range returns false and changes nothing, while a valid range shifts records and empties the tail. On the controller side, telegrams are dropped once the registry is stopped, and the signals still arrive in the same order.